The message box, clock, job runner and sliced-job interfaces sit in the `ui` namespace, but they are platform services, not screens or widgets. The name misleads anyone reading the search, calendar and error-warning code. It also makes it awkward to reuse those interfaces in code that has nothing to do with user interfaces.

I want these ports grouped in a namespace named for what they are. Every caller and every test should refer to them that way. Behaviour must not change: the same message texts, icons, buttons and default buttons.

Today the schedule search tests qualify the message-box pieces through `ui`: `ui::Icon::Exclamation`, `ui::Icon::Question`, `ui::kYes` and `ui::kNo`. The same holds in the calendar tests (`ui::ClockPort`, `ui::Moment`, `ui::MessageBoxRequest`) and in the warning tests. `ScheduleSearch` itself takes a `ui::MessageBoxPort` and a bare `JobRunner`, and it compares `runSlice()` against `ui::SlicedJob::Step::more`. None of this is UI code. It is an abstraction over the host platform, so the namespace name is wrong rather than any behaviour.

I am moving these names under `platform`. That covers `platform::MessageBoxPort`, `platform::Icon`, the button constants `kOk`, `kYes`, `kNo` and `kCancel`, `platform::ClockPort`, `platform::Moment`, `platform::SlicedJob` and `platform::JobRunner`. I then update every user in one go.

I considered keeping a `ui` alias for the transition. I would rather not, because a lingering alias keeps the misleading name alive and lets new code keep using it. The call sites are few and mechanical: a constructor signature, the clear-old-selections question, the two sliced-job checks and `exclaim`. Fixing them directly is cleaner.

In the search test I also drop the `search::` prefix on `kScheduleTable` in the `setTag`, `getTag` and `cntTag` calls. That only compiles if the test code resolves `kScheduleTable` without the prefix. The test probably already sits in, or pulls in, the search namespace, but I need to confirm that before relying on it.

A few edge cases come with the renames. The parameterised `ClearOldSelectionsTest` builds its `ClearCase` values from the button constants, so the instantiation list and the `answer == kNo` comparison both need the new qualification. Otherwise the parameter types will not line up. The warning table defines a local `kYesNoCancel` from the sum of three buttons and imports `Icon` through a using-declaration, so both must follow the move.

The button values are combined arithmetically, for example `kYes + kNo` as the button set, so their numeric values must stay exactly as they are. Other users of the old namespace outside these files still need a look, and a search of the project will find them.

For tests, the existing assertions already pin the behaviour I care about. The exclamation icon and text "You must specify at least one search field!" must stay. The question "Clear old selections first?" must keep its question icon, and the old tag on record 4 must survive only when the answer is No. The calendar's confirm caption and Yes/No buttons with No as default must stay, and so must every warning's caption, icon, buttons and default. If these still pass with only the qualification changed, the rename is behaviour-neutral.